The IBKR client's tests for the reader's byte bound and for unfinished request writes need megabytes of traffic today. The reason is that they must fill the real route buffer bound and the system's socket buffers, which can grow large. This makes the tests slow and dependent on the machine. Tests should be able to run these paths with a few frames, while production behaviour stays unchanged.

Right now the ClientState member initializer always builds the ReadGate with ROUTE_BUFFER_BYTES. The socket also keeps whatever send buffer the system gives it. So ByteBoundHoldsTheReaderUntilReleased has to push the whole bound plus a guess at loopback buffering, and the forwarder test jams with a 16 MiB frame. Both depend on how big the kernel lets the buffers grow. The file already has set_request_write_timeout_for_tests, so I'll follow that pattern. I'm adding two file-local atomics with exchange-style setters that return the previous value. That lets a scoped RAII helper in the test support restore it. The setting applies only to clients constructed afterwards.

The gate moves from the header's default member initializer into the constructor, reading route_buffer_bytes.load(). If the send buffer value is positive, I apply it in the constructor with an ignored error_code. A failure there is harmless because the system default simply stays. By then the handshake writes are done, so they're unaffected. The default of 0 means nothing is touched. The fake gateway needs matching small buffers on its acceptor. The tests should then check that the bound still holds the reader at a smaller BOUND, and that a 64 KiB jam still leaves a write unfinished.